Our message boxes do not look like the rest of the program. The main window uses its own font, but an error or information box opened over it appears in a different, default-looking font, so every notice looks out of place. A box opened over the main window should use that window's font. A box with no parent window should keep behaving as it does now. The box's icon, title and OK button should not change. While this area is being touched, the dialog code should also follow the current shared text helpers and the new name for the file-dialog description type.

Right now ConfigureMessageBox sets only the icon, the title and a single OK button. An error box gets a Critical icon and the title "Ошибка". Any other box gets no icon and takes its title from the parent's window, or an empty title when there is no parent. The font is never touched. A QMessageBox is a window of its own, even when it has a parent, and the font set on the main window does not pass across that window boundary. So the box falls back to the application font, and that is the mismatch users notice.

I'll fix this inside ConfigureMessageBox by copying box.parentWidget()->window()->font() onto the box, and only when a parent exists. I take the font from window() and not from the parent widget itself, because the parent may be some inner widget while the font that matters is on the top-level window. That is the same lookup the title already uses. I could change the application-wide font or turn on window propagation for the main window, but either one reaches every window the program opens, not only these boxes. ConfigureMessageBox is also the function kept apart so a dialog's setup can be checked without a modal loop, which makes it the natural place for this.

The other changes are mostly mechanical. The UiText helpers now live under ui_common in the ui namespace, so this file needs using-declarations for ToQString and ToStdString. The dialog description struct is being renamed from FileDialogSpec to FileDialogSetup. RunFileDialog, NameFilters, ConfigureFileDialog and the two Choose methods take the new name. The Host interface, the QtHost header, FakeHost and the benchmark's SilentHost change with it. The rest of the project probably has other uses of the old name that still need a look.

A test should give a parent window a distinctive font and check that the configured box reports the same font. A second case should configure a box with no parent and check that its font is left alone. Both cases should still confirm that the error title, the window-derived title and the OK default button come out as before.